In the personal-information pane of the profile, the dependent-children field accepts any number that is typed. A negative count, one above 100, or a figure too large for a 32-bit integer is written to the dossier. The dossier will then not open again, because its opening check now refuses such counts. The field should refuse those values the way the other forms refuse a count: show the user why, write nothing, and leave the typed text in the field. Counts from 0 to 100 should still save, and a non-numeric entry like "aucun" should still save as 0.

The dossier's opening check is gaining bounds on columns that used to be free. These include the children count (u_nbre_enfants), the horsepower, the daily allowance and the quote delays. A value like 2147483648 children wrapped when read as a 32-bit integer, so the opening now refuses it. That leaves a gap: the profile pane can still write a number the next opening rejects, which locks the user out of their own file. The children field in InfosPersosViewController has to apply the same bound before it writes. The allowance fields in the Pôle emploi pane and the period assistant need the same treatment.

I want the refusal to come out of the shared count validation that the other forms use, not a check written just for this field. The alert then carries the same title, "Mise à jour du profil", and the same wording: "« Enfants à charge » ne peut pas être négatif." below zero, "ne peut pas dépasser 100." above the bound. Using the shared path also keeps the pane's bound in step with the opening check. The edge cases worth pinning down are -1 and 101 around the bounds, and "150 enfants", which reads as 150 because of its leading digits and must be refused. The field also has to handle 2147483648 and 99999999999999, so the parse cannot wrap or saturate into a value that looks valid. After a refusal the column must keep its previous value and the field must keep the typed text.

The test first sets u_nbre_enfants to 2. It types each bad case and checks the column is still 2, that exactly one alert arrived, that the message text matches, and that the field is unchanged. It then types "100" and "0" and checks they are stored as is, and "aucun", which must store 0. Finally it checks that no alert arrived for those three, so the bounds stay inclusive and non-numeric text keeps its old meaning.